Two crash-reporter runs on the same report can both act on it. When that happens, the second run can overwrite a status the first one already recorded as submitted or declined. A report's decision should be recorded once, and a later run must not replace it.

Right now commitStatus writes status_ straight into the "status" REG_DWORD. It never checks what is stored there. The only guard is in loadAndPackage, which rejects a report that is not Pending at load time. So a decision that another run writes after this run loads gets overwritten. I'm adding a per-report lock that is held from before load until the host goes. Under that lock, re-reading the stored value right before the write is enough. I'll split the reading out of readStatus into a const storedStatus that returns an optional. That way commitStatus can tell a stored non-Pending value, which throws NotPending, from an unreadable key. An unreadable key returns nullopt and falls through, so the existing write error gets reported.

Edge cases. ERROR_MORE_DATA or a wrong type or size counts as Invalid, not unreadable, so it still blocks the write. A null key_ skips the check. readStatus maps nullopt to Invalid. Tests should cover these cases:
- a status flipped to Submitted between load and commit makes the commit throw;
- Pending still writes;
- an oversized value blocks the write.